When a menu opens with the pointer elsewhere, arrow keys and Return do nothing, because the new menu has no focused control. Keyboard-only users cannot move through items, open sub-menus or choose a command. A freshly opened menu should respond to keys right away.

Today the WM_KEYDOWN case in CMenuWnd::HandleMessage only checks whether MenuKeyActionFor maps the key to kCloseThis, and if so calls Close(1). Any other key goes on to the paint manager, and the manager routes keys to whatever control holds focus. In a new menu nothing holds focus until the pointer touches an item. So Down, Up, Right and Return fall on the floor, and the list never gets a chance to select its first or last item.

The fix is to give focus to the menu's list, GetMenuRoot(), on the first key when manager_.GetFocus() is null. The list already knows how to move onto its items from a selection of -1. I would rather do this lazily on the key than at window creation. That way a mouse-driven menu is left exactly as it is. I also keep the close path first and guard against a null root.

A test should open the root menu with the cursor parked away and check that GetCurSel starts at -1. Down should then select index 0, and Up should select the last item. Right or Return on an item with sub-items should open the sub-menu starting on its first item, which needs sub-menu focus to work too. Return on a leaf should dismiss every level and record the command, including toggling a check item.